The decimal separator and code page are program-wide globals today, so tests have to set them up and reset them in a fixed order. They should belong to a run context and be passed where needed, so that tests stop depending on shared global state.

In the RollDrawing fixture, SetUp sets a global decimal separator with SetDecimalSeparator, and TearDown resets it with ResetDecimalSeparator. The host is built from Dir.Path(). TillRollLines reads that global, so one test that forgets the reset leaves the wrong separator in place for the next one. I am moving the separator into the context's codec. The host now takes Dir.Context; the store keeps a reference to it, so the context has to outlive the host. SetUp then sets Dir.Context.Codec.SetDecimalSeparator('.'), and because the context is new for each test, TearDown is no longer needed.

TillRollLines now takes the separator as an explicit argument. The NegativeMoneyKeepsItsSign test therefore passes '.' itself and still expects "R *-5.00". Other users of TillRollLines and of the removed global helpers need the same update: the language tests, the print tests, the test host header and the till-roll tests. The till-roll tests should pin down that a ',' separator yields "23,00%".